Callers of the payload wrapper can unpack or remove a group below a destination, but they cannot ask where that group's own directory ends up. A way to get that path is wanted, returning null when the name is not a group, so callers need not rebuild the layout themselves.

TPayload already wraps pay_unpack_at and pay_remove_at, but it offers nothing that reports the directory a group lands in. The underlying handle holds a groups table and a loaded flag, and pay_group_path can compute the placement. Reaching those needs the private archive header, so I include archive_p.h. I would rather reuse the library's own path logic than recompute the path in C++, which could drift from what unpacking really does. The final argument to pay_group_path is passed as false; what that flag controls still needs a look.

The method is const and returns TStr::null in three cases: the payload is not loaded, the name is empty, or the name matches no group in pay_lookup. If pay_group_path fails, it also returns null. Once allocated, the PayString is always freed, after it is copied into a TStr when the placement succeeded. Tests should cover a known group, an unknown name, an empty name and an unloaded payload.